Result and error codes are declared all over the codebase. The programming sequence keeps its own list, the prompt code keeps another, and some of these stand for the same message. The Chinese-ROM warning has two names for -56, for example. The encoder, the decoder and the programming sequence each use a different success value. The serial-entry step has two different "cancelled" codes. The programming command and the sequence must agree on what success means. I want one shared, consistent set of codes that every module uses, so that a given outcome always carries the same name and value.

Today the programming sequence gets its codes from several places. Its header declares a block of constants: kProgramSucceeded as 1, kProgramFailed as 0, password, ROM, canned-range and synthesizer errors, kSerialEntryClosed as -17, kProgramEncodeFailed as an alias of kLinkUnknownPager, and the two retry questions. The source file adds a private kDuplicateCapcodes of -48. The prompt header separately declares kNoChineseRomWarning as -56, the same value as kNoChineseRom. The encoder returns kEncodeDone. The decoder returns kDecodeOk or kDecodeNotRun. The frequency check uses kNotSynthesizable while the sequence header has kFrequencyNotSynthesizable. So one outcome often has two names, and it is easy to compare against the wrong one.

My plan is to gather all of these into one header, core/result_codes.h, and have every module include it. That means one success code, kSuccess; one "did nothing" code, kNotDone; one kOperationCancelled; and one name for each error. I could have kept the local blocks and just made the aliases point at each other, the way kProgramEncodeFailed already does. That keeps the duplication, though, and still leaves one outcome with several names. A single table makes a second name for one outcome easy to spot.

In this file, EncodeForProgramming compares against kSuccess and returns kLinkUnknownPager directly instead of the alias. ProgramPager returns kSuccess or kNotDone instead of 1 or 0. CheckDuplicates returns kDuplicateCodes, and the missing-serial-entry fallback becomes kOperationCancelled. The password checks use kWrongLocalPassword. The 4 KB retry question becomes kQuestionRetryTransfer. I will confirm that this was the only place that question was raised. CheckPasswords must still skip ShowError for the wrong local password, because CheckLocalPassword has already reported it. That only works if both sites use the same renamed constant.

The value changes need care. I must check the shared values against the old ones. Was kDuplicateCodes -48? Is kWrongLocalPassword -8? Did the old -17 "entry closed" and the other "entry cancelled" have values that callers or message tables tell apart? Merging them into kOperationCancelled probably changes one of them. Whatever ShowError does with an unknown value must still show the right text. ProgramPager's success value probably moves away from 1. The programming command now compares against kSuccess, which is consistent. AppendLogLine, however, receives the raw result and may write a number that changes. I should look at it and any log readers. The decoder's SetBand and CheckAndSearchFrequency must agree on one frequency-not-synthesizable value, or a band stored as that sentinel will stop mapping to kNoItem.

Other modules need matching updates. The encoder's EncodeImage4K and EncodeImage1K return kSuccess. The decoder returns kSuccess, or kNotDone for a layout from the wrong family. DecodeSessionImage and LoadCodeplugFile compare against kSuccess. The serial-partition entry returns kOperationCancelled. The prompt-language fallback shows kNoChineseRom. The command's retry list names kQuestionRetryTransfer. I also need to find any other users of the removed names. A leftover use will fail to compile, which helps here.

Tests should pin down several behaviours. A successful program run reports kSuccess and a failed one kNotDone, and the command counts programmed pagers on that basis. Two identical non-empty capcodes give kDuplicateCodes, while empty addresses are skipped. A wrong local password is shown once, not twice. A cancelled serial entry yields kOperationCancelled, whether the step is absent or the user closes the dialog. A 4 KB pager that stops responding asks kQuestionRetryTransfer, and --retries answers it. Decode and encode round trips still report success through the shared code.